The stereo command can stream a depth picture a band of rows at a time only when the depth file is a plain BMP or a PNG. A JPEG depth map is decoded whole before any rows of the result are written, which for large photos costs a lot of memory. JPEG depth files should be read a band of scanlines at a time from the top, like PNG ones, and give the same pixels as the whole-picture JPEG reader.

This header already declares the JPEG loaders. One decodes a file into padded 24-bit blue-green-red rows, and JpegFileToBmp24 converts a file. Neither can hand out a few rows on request. The stereo command is moving to a generic PictureRows interface that the PNG and TIFF readers implement, so JPEG needs a class of its own on that interface. I'm declaring JpegFileRows with the same shape as TiffRows: open from a path or from a memory buffer (the buffer must stay alive), plus next, rewind and failure. Grey files give grey rows and colour files give blue, green, red, which matches LoadJPEG. CMYK/YCCK files, zero-sized pictures and pictures over the size limits are refused at open, so the caller falls back to the whole-picture loader.

libjpeg exits by longjmp, so its state lives in an opaque Decoder struct that is defined in the source file and held by unique_ptr. The error manager also needs to keep the library's message text so failure() can report it. Rewind simply restarts decoding. A progressive file has to be held as coefficients by the library until its last scan, which is noted in the comment. Tests should read every everyday JPEG both ways, five rows at a time and whole, and check that the row-by-row result matches Pillow's reading.